When a series has a point whose value maps far beyond any window, the axis puts that point at the centre of the plot. A line joining it to its neighbours then bends through the middle of the chart, and its mark also sits at the centre. This is wrong: the segment should cross the plot where it really would. It should be cut at the plot's edge, or left out if it passes nowhere near the plot. A point that lies far away should get no mark at all.

Right now the linear mapping computes t and, if it is not strictly inside ±1e9, returns CenterPixel. The logarithmic path does the same check on fabs(t). That fallback keeps the later integer arithmetic clear of overflow. But it loses the point's real direction, so anything that joins points draws a false segment to the centre. The 1e9 limit is written out in two places, and the fast line scale in another file has its own copy. I'll make it one named constant on the scale so all three checks use the same value.

A tighter clamp would not help, because the direction of a segment depends on both of its ends. My plan is to expose the unrounded pixel as a double, which may be infinite or NaN, plus a test for whether a position is near enough to the axis to be used. Then a segment whose ends are far away is clipped in floating point with Liang-Barsky against a box. The box is the plot widened by a margin of 1<<20 pixels. That is far outside any window but still well inside int range, so the clipped ends round to ordinary pixels and cross the plot where the true line would. A segment that never touches the box is dropped. Clipping has to reject non-finite terms, because a NaN end has no direction. A logarithmic value ≤ 0 still goes to the low end, and a zero span still gives the centre.

Callers need updating too. Series segment drawing should use the clipped ends, and mark drawing should skip points that are off the grid. The fast line's scale should return a sentinel instead of the centre, and its polyline builder should break the line at far ends. Tests should cover these cases: a segment from an in-range point to a 1e300 value follows the true slope to the plot edge; a segment running entirely off to one side is dropped; NaN or infinite ends are dropped; and no mark appears at the centre.